Several reduction modules each keep their own copy of the same small helpers: the CRLF line ending, the "values changed" effects, the row chunk size, the clamp of the channel count, the choice of base name for result files, and the "Comparison star … is not one of the channels 1..N" check. These copies can drift apart, and one of them already checks only the upper bound. The reduction modules should share one definition of each, so they stay consistent.

In this file, kValuesChanged, kCrLf and kRowChunk are defined locally. So is shownChannels, which clamps nChan to 0..kMaxChannels. resultBase prefers openDialogFileName and falls back to dataFileName. comparisonIsShown accepts compChan in 1..N and otherwise builds the message itself. The weights module repeats most of this, and its check is only `comp > N`. The pair-error module writes the clamp and the file-name choice inline. I'll move all of these into one shared reduction header and include it from each module. Here I keep a thin Reporter overload of comparisonIsShown that calls the shared version, which fills in a reason string, and then reports that string. I do it this way so that callers that return a status instead of an Effects can still reuse the test.

The message text has to stay exactly as it is today. In determineWeights, the shared check probably also rejects a compChan below 1, where the old code rejected only values above N. I still need to look at what that function does earlier with compChan below 1, so that I don't change its result. Tests should pin down the exact message text, both bounds of the comparison check, the channel clamp at 0 and at kMaxChannels, and the fallback of the result base to dataFileName when openDialogFileName is empty.